The cleaner's tests have grown slow to read and partly redundant. Several allow-list rows check the same rule twice, and some cases repeat what the removal or messages tests already cover. Long comments restate the test bodies. The suite should be trimmed to one clear case per rule, with no coverage lost. One thing is not checked at all: how a removal run reports its progress. A refused item must count toward progress just like a removed one, or the progress display stalls short of the end. That should be pinned by a test.

The allow-list data table in this test file has seventeen rows, each written out as a long QTest::newRow chain. Many check the same thing. "child then up" and "root itself" both test that a path resolving to the root is refused. "single dot" and "doubled slash" both test lexical normalisation. "fourth root", "parent of a root" and "deep below a root" cover other categories' roots. "other case" and "empty" are refused on the same prefix rule as "relative". I want a small local lambda that takes a tag, a category, a url and the expected result. I will also merge dot and doubled slash into one row, "doubled slash and dot". That leaves nine rows, one per rule. The root itself stays covered: the mixed-list test passes the root as an item and expects ".cache" in the refusals.

The mixed-list test also climbs out into .config through "/../.config/kept.log". The allow-list row "up into another folder" already checks that lexically. So I can drop that item, the extra file under .config, and its line in the expected report. The expected failures become "kept", ".cache" and "vanished" with ENOENT, in item order. Freed stays at 21000: the scanned sizes of the two items that actually go, 1000 and 20000, not their sizes on disk.

Progress is the part I actually want to add. The test should pass a callback to Cleaner::remove, collect every step, and compare the list exactly. With five items, I expect {0,5} through {5,5}: one step before any work and one after each item. The list must include the steps for the refused "Old/kept", the refused root and the vanished entry. If refusals skipped a step, the run would end short of its total. Comparing the whole list catches both a missing step and an extra one.

In the link test, the trash-records test and secondAttempt, the setup lines can be merged with && and paired declarations. That keeps their meaning. The comments get shorter, but each must still say what is asserted. For links, a link on the way to an item is refused, a link as the item goes itself, a root swapped for a link after pinning is not entered, and a root linked before pinning is used. For secondAttempt, the comment should say that owner access is never granted through a link or onto another user's folder.

The trash test writes directorysizes by hand. I want that to be one call to a file-writing helper, probably the one in the tree builder support; that needs a look. It currently also checks GioTrash::origins. That checks the same state as the trash info files the test already compares, and dropping it lets me remove the gio_trash support include. The directorysizes content check stays.

Other test files are being cut down in the same way. The removal test drops its link rows, since this file owns the link-on-the-way case. The scanner test folds its missing-roots check into the root-shape rows. The messages test moves to direct error-text checks. So I must not remove any case here that those files now expect this file to cover. The link rows, the climb-out row and the second attempt as another user all stay. Each data row still needs a unique tag, and the lambda must convert the category string to QString so it matches the column type.